The GUI tests repeat the same mouse plumbing in several fixtures. Each one builds and sends its own QMouseEvent and QWheelEvent for press, release, click, move and wheel, and the copies drift in small ways, such as fixed versus passed-in buttons and modifiers. In the Edit page test, one check also skips the user entirely and calls the page's list-click slot directly. The tests should drive widgets only the way a user does, through one shared set of input helpers. That keeps them honest and short.

In this Edit page test fixture, a protected static Mouse helper builds a QMouseEvent from a type, button, buttons, modifiers and position, and sends it with QApplication::sendEvent. Press and Click build on it at the widget's centre. Other fixtures carry near copies of the same helper, one with the button fixed to Qt::LeftButton and no modifiers, and some also carry a hand-made QWheelEvent. The sim fixture even redeclares Mouse alongside its own port and flash setup. I'm moving these into one shared UserInput header with Mouse, MousePress, MouseClick and a free Wheel function. Fixtures with short local wrappers (Press, Click, Wheel) keep them, and those wrappers forward to the shared calls. The QMouseEvent include goes away here, and in two of the other fixtures the QWheelEvent include goes as well.

The one behaviour change is in AResourceClickShowsItReadOnlyAndControlClickInvertsTheTicks. It calls Page().lbResClick(list, false) straight away, which proves the slot works but not that a click reaches it. I'd rather send a plain click and then a Control-click to the list's viewport, since the viewport is what receives the mouse in a QListWidget. Each of the two paths gets exercised once. With nothing highlighted, the expectation stays that Ws().EditLocked() is false. That has to hold for both clicks, or the test is asserting something weaker than before.

Where a local Wheel keeps its name, it has to call ::Wheel explicitly, or the member name would hide the free function and the call would not compile. For mouse moves, the button argument must be Qt::NoButton while the held buttons are passed separately, and the drag helper elsewhere needs the same care. After the change I'll check that the order of the shared helper's parameters matches every call site.